The benchmark comparing transmit-and-receive against a plain shape round trip measures wall-clock time, so on a busy or shared machine the ratio between the two sides swings with scheduling noise. Timings should reflect only the work the measuring thread actually does, giving stable comparisons under load.

Right now `Milliseconds` wraps a step between two `std::chrono::steady_clock::now()` calls and returns the elapsed wall time. The medians then feed the comparison in `TransmitAndReceiveAgainstPlainShapeRoundTrip`. Whenever the OS preempts the thread, the sleep or wait is charged to whichever side happened to be running, so one side or the other looks slower for reasons unrelated to the code. Taking the median helps but can't remove a sustained skew on a loaded box.

I'll read the calling thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert seconds and nanoseconds to milliseconds as a double. That means including `<time.h>` and dropping `<chrono>`, which nothing else in the file probably needs, though I should confirm. Steady_clock has no per-thread variant, so it can't do this. One caveat is that work done on other threads during a step isn't counted. I should check the steps run synchronously on the measuring thread, and a comment should state the intent.